Opening the report viewer copies the writer's finished box document wholesale. The viewer should show the same report, with the same text, formatting, alignment, font and tab stops, without copying the box, and a caller that already has the report document should be able to pass it in. Sending the report by e-mail also has a gap. If the mail program seems to accept the file and then fails, the user is never told. That failure should be reported whenever it happens, even after the viewer is closed, so the user knows to attach the saved file by hand.

Today the frmRTFViewer constructor calls Splatter().Box()->clone(rtbReport). It turns undo off on the clone, copies the box's default text option across by hand, and sets the clone as the document. ShowReportViewer takes a title and an optional parent and builds the viewer from that. For mail, cmdSaveRTF_Click writes the file and then checks only the immediate result of services().mail->send. A helper that starts and exits badly later falls outside that check and is never reported.

For the document, I want the viewer built from the writer's pieces as they are held, not from a copy of the box. So the constructor takes an optional std::unique_ptr<QTextDocument>, and when none is given it asks Splatter().Render() for one. I turn undo off on it, parent it to rtbReport and release it into setDocument, so the text edit owns it. ShowReportViewer then takes the document instead of a parent and always parents to QApplication::activeWindow(). Every caller that passed a parent needs updating. Render probably also accepts a progress step that can stop it, which cloning cannot. That needs a look in the writer.

For mail, send gains a callback for late failure. The lambda captures only the message string by value, never this, because the viewer may be closed by the time the helper fails. The same text goes to TellHandOffFailure in both cases, the immediate refusal and the late one. The help link in frmMain follows the same pattern. frmMain's closeEvent sets ProgramEnding so that nothing arriving late is shown during shutdown. I still need to check that TellHandOffFailure actually honours that flag.

Tests should pin these down. The rendered copy must match the box in plain text, RTF output, per-block alignment, default font and tab stop distance. That should hold whether the box is first asked for mid-report, after the end, after more text is appended, or never ended. Render must report progress in order, stop when the step returns false, and end if a new report starts while it runs. The hand-off tests need a helper that exits non-zero or crashes after a delay, with the failure told then. Windows must keep taking typed input and running timers while the helper is watched.